colFile carries two Item lookups, one by 1-based position and one by a name-plus-size key, and they appear to have no remaining callers. The class should shrink to what is actually used, iteration over files plus Count. That removes dead API and the key lookup's ambiguity, where two different files can produce the same key.

Item(quint32) walks files() counting from 1 and returns std::nullopt below 1 or above Count(). Item(QByteArrayView) matches a key that starts with LFile and ends with LSize in decimal. That key is ambiguous: "a1" of 23 bytes and "a12" of 3 bytes both give "a123", and the lookup returns whichever comes first. Both lookups walk the list linearly. Callers probably iterate files() directly instead, so I'm removing both rather than fixing the key format. Count() and files() stay as they are. Before deleting, I'll grep to confirm nothing else calls Item. Unused helpers alongside it, NextDriveEntry and VolumeOf, go with it.

The tests itemByPositionAndKey and keysThatRunTogetherStayApart exercise Item, though they also check Count, Size and a default colFile, so they go. A default colFile still needs checking, so folderRecords gains a few asserts. It should iterate files() on a folder and pin the names in order, "y" then "z". It should also check that colFile() is null and has Size() of 0.